The image readers each seek to file positions their own way. Two keep private copies of a helper that rejects positions past the image end, and the WebP reader truncates positions to 32 bits, so a huge chunk size could wrap the walk back to an earlier offset. All readers should seek the same way, stopping at the end.

Today the WebP chunk walk in ReadWebPInfo seeks with reader.Seek, casting position down to uint32_t and then to int32_t. Position is probably wider than 32 bits, since it needs that cast. A running sum near 4 GiB could therefore truncate to a small offset and re-read earlier chunks. The bounds in the loop condition limit this, but the seek itself gives no guarantee. ReadExif casts payload, already a uint32_t, straight to int32_t. Payload comes from reader.Position, so it is already within Size and should never fail there. The JPEG/TIFF and JPEG XL readers each keep an identical local SeekTo that throws EReadError past Size. The ISO box reader casts its uint32_t positions straight to int32_t, as ReadExif does.

I am moving that helper onto TMemoryReader as SeekTo(uint64_t), which sets Position directly, and pointing every caller at it. I am keeping Seek, since other code may rely on its wrap-around behaviour. A position equal to Size is still allowed, and the next read fails as before. The WebP loop already catches EReadError inside its try, so a throw there just ends the walk. Whether ReadExif's callers handle a throw still needs a look, though it should not happen there. A test should check three things: a chunk size that pushes the next position past the image end stops the walk without wrapping, the EXIF identifier is still detected, and the JPEG paths behave as they did with the old local helper.